When an adventure level is finished, its time and best time overwrite the status line as a long sentence with the level name. I want them shown on a clock-style line of their own, compact enough to fit on one line, and cleared when the level is left. The status line should be left for its own text.

Today ShowAdventureResult writes a sentence such as "Level 1: 10.233 s, a new best time!" into statusText. That takes the status line away from whatever else it should show, and the sentence is long. Adventure levels have no clock of their own, so I want the result where a time attack's clock stands. I will give the class a second ScreenText member, finishText, that lives from the goal to LevelExit. It uses the clock panel and is scaled to the screen height, slightly smaller so both times fit on one line. LevelExit has to reset it. The text shrinks to "Time: x NEW BEST!" or "Time: x Best: y".

Replaying the same run should count as a tie. Records currently saves times with three decimals, so a time read back probably does not compare equal to the float in memory. I will make Serialise write every digit a float holds. The tests should pin down the exact strings for a new best, for a tie on replay, and for a slower time against a hand-written best of 9.5. The records-file check should match only the leading digits.